Two places open a document the user picked: the main document opener and the "take from another capitolato" import. Each repeats its own handling for a document that fails to open: clean up the working folder, then show the "Impossibile aprire il documento" message. The same copy also sits elsewhere in the opener. The copies can drift apart. The user should always get the same cleanup and the same message wherever a chosen document fails to open.

Right now ApriDocumento and PrelevaDaAltroCapitolato both call ApriDocumentoZip(file, false, cartella, &errore). On failure each deletes the folder if it is not empty and builds the "Impossibile aprire il documento " + file + "\r\n" + errore text inline. ApriDocumento builds the same text again later, when the sub-window fails after the panel is hidden. I'll add two helpers next to ApriDocumentoZip. SegnalaAperturaFallita shows the message. ApriDocumentoScelto wraps the open, the cleanup and the message. Both callers then reduce to one conditional return. For the later failure in ApriDocumento I keep its own sequence (delete sub, unhide the panel), because that is not an open failure, and only call SegnalaAperturaFallita there.

The helper needs Messaggi.h in its own file. The local `errore` stays in ApriDocumento because the later path still passes it. A test should cover a corrupt or missing file: the caller returns false, no working folder is left behind, and the message text matches exactly. A clean open should still return true with cartella filled in.